Two update tests each spell out, step by step, what a failed settings update must look like. They check that the failure is reported, that the battery blink and the card-error blink show, that the camera stays on instead of switching off as after a done update, and that the text is not removed from the card. The copies are word for word alike. If they drift apart, a later change to what "failed" means gets checked in one place and missed in the other. I want this expectation stated once and checked the same way by both tests.

Today the test ASettingsTextWithLinesNotTakenStaysOnTheCard and the loop in ATextNotSeenWholeOrAClockRefusedIsNoSuccess run the same sequence. First they wait up to 30 for "settings update failed" in the output, and that is an ASSERT. Then they wait up to 10 for at least 12 "gpio 10_0 " and at least 12 "gpio 3_6 " events. Then they sleep three seconds and check the camera has not ended. Then they call expect_card_error_blink with 6 and check that no "shell rm -f /mnt/sdcard0/syscfg2.txt" was run. Apart from formatting the two copies are identical. They state one fact, that a failed settings update looks like this, and that is what I'll give a name.

I'll move the sequence into a free helper beside expect_card_error_blink, with a short comment that says what a failed update means. It takes the Camera by non-const reference, because wait_until and the event queries may not be const. The existing expect_card_error_blink takes a const reference, so that call is fine from inside the helper.

The problem is the ASSERT. A fatal assertion inside a void helper returns only from the helper, so the caller would carry on after a missing "settings update failed". Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops there, as it does now. I also thought about a helper that returns a bool or an AssertionResult. But then the wait and the blink checks would have to be rebuilt without EXPECT, and the individual failure messages would be lost. The void helper with the wrapper macro keeps every message exactly as it is.

Moving the sequence changes the order of the checks, and I need to confirm each caller still works. In the first test the scan for the "line N not taken" messages now runs after the blink wait and the three-second sleep. The later output only grows, so those messages are still found. In the second test the checks for c.said and the missing "CheckCfgFileSDCard complete" also move later. c.said should still be in the output. The absence check is what needs thought: it now looks at a later output, and that is stricter if anything. "complete" should never appear after a failure, so a later print would be a real bug that this now catches. The checks for the clock, the prefs and the power tap stay after the helper, as before.

One thing needs care. In the second test the helper runs inside a loop over cases, with a new Camera per case. ASSERT_NO_FATAL_FAILURE returns from the whole test function on failure, and the old ASSERT_TRUE did the same, so the behaviour there does not change. The copied lambda in the helper captures cam by reference, which still works because the parameter is a reference.

The helper should pin down what each caller pinned down before, with the same timeouts and counts: the failure is reported, both blinks show, the camera is still on after three seconds, the card-error blink runs six times, and the text is not removed. The order is kept so the timing assumptions hold. I'll check nothing else in the file uses its own copy of these steps that could be folded in as well.